When a caller already knows how large a decompressed result will be, it sets that size as the cap on the hash object. The part-file reader does this because it knows each frame's size. The methods that carry no stated length ignore that hint. They still start with a small guessed buffer and grow it, which costs extra passes and reallocations. The known size should be used as the first buffer in that case. A cap that is far from the stream's plausible size should remain only a limit. In both cases the exact boundary must hold: a cap of exactly the result's size succeeds, and one byte less fails with the method's warning.

Today each decoder picks its first room from the stream alone. Deflate and bzip2 start at twice the stream's length, capped by roomLimit. Brotli starts at four times. Zstd starts at twice the length, or twice a trusted stated size. LZ4 has to read its block length before it can allocate. A caller that sets the cap to the true size gets no benefit from it, so a frame that expands well past those guesses goes through growRoom repeatedly. The cap is only checked, never used as a size.

I want a cap to count as the result's size only when it is plausible for a stream of that length: below the default cap, and no more than the larger of 1 MiB and eight times the stream. Treating every cap as a size would be wrong. A generous bound set by a caller who does not know the size would then allocate that whole bound up front. A short stream with a loose cap would cost as much memory as the cap itself. Past that threshold the existing growth path stays.

The risky part is the boundary. With the room set from the cap, a result one byte larger than the cap must still be detected and produce the method's warning, not be silently truncated. How roomLimit relates to the cap decides this, and it still needs a look. For LZ4, I plan to decode directly into a buffer of exactly the cap's size and treat a non-positive return as failure. For gzip, a stated length that is implausible, such as a trailer that wraps past 4 GiB, should fall back to one more than the cap.

The HashCap test covers only a 100000-byte text input. Text compresses modestly, so a cap at its size falls within reach and exercises the new first-room path. It does not exercise a cap that acts only as a bound. I will add 3 MiB of zeros. Zeros compress so far that, probably, eight times the stream is well under 3 MiB, and 3 MiB is above 1 MiB, so the cap stays a bound. For both inputs and every method but NONE, the test should check three things. A cap equal to the size decodes with an empty log. A cap one less decodes to nothing with exactly the method's warning. A cap of zero restores the default. The trace should name both the method and the input size.